Trailing comments and line breaks are formatted differently from file to file. Some files pad the space before a trailing comment, and others wrap lines at different widths. The header for the image panel should follow the same single formatting style as the rest of the code, so that reviews stop showing whitespace noise.

In this header, the trailing comments on PrefixeDimension, PrefixeImage, numero_ and attendu_ are aligned by hand with extra spaces. The other files being reformatted use a different convention: a single space before each comment, or alignment only within a consecutive block, and a closing "} // namespace" with one space. Since the same tidy-up applies to the tests, the benchmark and the resource drawer, I am probably applying one formatter setting across the project. The alternative is fixing spacing by hand, and that would drift again.

The edit here is whitespace only. The declarations, types, initial values and comment text stay exactly as they are. Only the padding changes, so the two adjacent comments still line up with each other. No behaviour changes, so no new test is needed. The check is that the build still compiles and that running the formatter again leaves the file untouched.